Every check formats its numbers through its own helper. Some use a quick path with a 1e9 limit, some call formatRoundedDouble directly, and the default limit of 1e15 is kept only for the trail. Number text should come from one shared routine that always matches formatRoundedDouble character for character.

Today appendRoundedNumber takes a `limit` that defaults to 1e15. The header's own argument only holds below 1e9 units of the last place: under that bound, the scaling's rounding and the value's distance from its shortest digits stay under 3e-7 of a unit. At the default, the quick path can run on numbers where that argument no longer covers it, so its text may differ from the general text. Checks pass kExactBelow = 1e9 through checkNumberText. The fill code goes through fillNumber, the IEC steps through num, and NEC probably through circuitNumberText. Each is a thin wrapper with its own idea of how a number reads.

I fix the limit at 1e9 inside appendRoundedNumber and drop the parameter, so no caller can ask for an unsafe range. The header documents roundedNumberText as the one way every check writes its numbers, and the wrappers go. Decimals outside 0 to 6 still fall to formatRoundedDouble. Every caller that passed a limit, or used the removed helpers, needs a look. The randomized test should compare roundedNumberText against formatRoundedDouble for decimals 0 to 6. It should also cover zero, negative zero, 5e-324, infinity, NaN, 1e300 and -0.0004.